Several cases in the port-write switch statements of the video adapter emulation pack an `if` guard, an assignment and a `break` onto one line. This makes the bounds-checked register writes hard to read and easy to misread when scanning or editing. Reformat these cases for readability, with no change in behaviour.

In the VGA-style `out` handler, the `kSeqData`, `kGcData` and `kCrtcData` cases each put an index bounds check, a register write and a `break` on one line after the case label. The Hercules handler does the same for `herc::kCrtcDataPort`. Its `herc::kModePort` case goes further and chains `leave_graphics_if(...)`, the `mode = v` store and the `break` on one line. When the guard and the statement after it share a line, it is easy to miss that the write is conditional while the `break` always runs. Multi-statement cases are also awkward to step through or extend.

I will give each multi-statement case its own indented block: the guarded write (or the two mode statements), then the `break` on its own line. Single-assignment cases like `kSeqIndex` and `herc::kConfigPort` stay one-liners, since they read fine. Adding braces or restructuring is more churn than needed. Behaviour must stay identical: the same `<` size checks, and `leave_graphics_if` still called before `mode` is updated. The existing tests should pass unchanged. Nothing else needs to change.